The platform's surface header still declares TSurface and its pixel helpers such as PixelAlpha and PixelRed in the global namespace. These short, generic names can clash with other code. The surface code should live under the project's own namespace, consistent with the text engine headers. Third-party handle types such as pixman_image_t and cairo_surface_t must stay global.

Right now this header puts TSurface and the constexpr helpers PixelAlpha, PixelRed, PixelGreen and PixelBlue straight into the global namespace. It also forward-declares pixman_image_t and cairo_surface_t as typedefs to the library's own tags. The text engine headers are being wrapped in kalvora::textengine at the same time. Surface code isn't text-specific, so the plain kalvora namespace fits it better. I'll open the namespace after the third-party typedefs and close it at the end of the file. The typedefs have to stay outside: if they moved inside, kalvora::pixman_image_t would be a different name from the one pixman's own headers declare. I'll add a short comment explaining why they sit outside.

Every caller that uses TSurface or the Pixel helpers unqualified now needs a qualifier, a using declaration, or to be inside kalvora itself. The matching .cpp definitions also have to move into the namespace. Otherwise they turn into separate global functions and calls fail to link. I still need to find those call sites. A build of all dependents is the real test. A small compile check could also confirm that kalvora::PixelAlpha(0xFF000000) equals 0xFF and that the global name is gone.